The selection area read-out adds up every closed path, holes included. A path tagged "spa" stands for a cut-out, so it should take its area away from the total. A plate with a hole should then show its net surface, not plate plus hole.

Right now AddPath asks GetPathArea for the area of each closed selected path. If the call succeeds and the result is finite, it adds the absolute value to totals.AreaPoints. Tags play no part, so a hole path adds to the total instead of reducing it. The fix goes in that same spot. Once the path is known to be closed and its area valid, I check whether it carries the "spa" tag and, if so, add the negative of the enclosed area. I keep the fabs, so winding direction never decides the sign; only the tag does. Length, anchor count and path count stay as they are, so a hole still counts as a traced path.

The comment on SelectionTotals needs updating to say AreaPoints is net. A readout test should cover a 200×100 point rectangle with a tagged 40×40 hole inside it. It should expect "A (sélection)=18400 pt2" and "Nombre de tracés=2.". The tool example's panel should show the net mm² figure too. Its section indices probably shift by one, so they need re-checking.